Cancelling a connection attempt with the request to disconnect does not reliably stop it. If the cancel arrives between two operations, or before the first one starts, the next operation takes it back and the attempt carries on as if nothing happened. A cancel that ends the attempt should keep stopping every later operation. A plain cancel should still let the next operation start afresh. The clean-up after a failed upload must still reach the server, and the cancel must stay in force afterwards.

Today `Cancel` ignores its `ADisconnect` argument. It sets `canceled_` and raises `cancelSignal_`. `ClearCancelRequest` clears both without condition before each new operation. So a cancel that lands after one operation has finished, or before the first has begun, is wiped out, and nothing stops the attempt. I want `Cancel(true)` to record, in a second atomic flag, that the whole attempt is over. `ClearCancelRequest` then leaves the cancel alone when that flag is set. I can't simply make `ClearCancelRequest` stop clearing, because a plain cancel should only end the running operation. An attempt-ending cancel can also arrive between the check and the clear. To cover that, I recheck the flag after clearing and raise the cancel again if it is now set. I also need to update the header comments on `Cancel` and `ClearCancelRequest`.

The SFTP put clean-up currently calls `ClearCancelRequest` so that closing the handle can reach the server. With the new rule, that call would do nothing after a disconnecting cancel. So I need a separate `LiftCancel` that clears everything, and an `AttemptCancelled` query. The clean-up saves that flag first and passes it back to `Cancel` afterwards, so the end of the attempt survives. `LiftCancel` is the only place the new flag is reset. Where a fresh connection attempt should reset it still needs a look. Tests should pin down three things. A disconnecting cancel before the first operation makes that operation fail. A plain cancel between operations lets the next one run. A failed-put clean-up still closes the handle and leaves the attempt cancelled.